Under systemd socket activation, the gpsd port can already be handed to the program as a listening socket, but the live web map cannot. The map always binds its own port, so a service that receives both a "gpsd" and a "web" socket from systemd ignores the second one. The map then either fails to bind or listens somewhere the unit did not intend. The map sink should accept an "fd" option the way the other served sinks do, and serve pages on the handed socket. That lets the whole service start on demand and run without binding ports itself.

Today WebTransport's Impl constructor does everything in one step. It sets up the websocketpp server's handlers and then calls server.listen(where), start_accept and get_local_endpoint to learn the port. Any failure is thrown as std::system_error. Because websocketpp only binds a socket of its own, the generic Serve helper has a special branch for servers like WebMap. That branch detects, through is_constructible, that WebMap cannot take a Listening and passes only where.where. The descriptor is silently dropped, and the sink's option list leaves out "fd".

I want WebMap to take a Listening and pass both the endpoint and the descriptor down to WebTransport as an int, with -1 meaning "bind yourself". That removes the special branch in Serve, so every server is constructed the same way. Inside Impl, I split the construction into the handler setup and a choice made by the WebTransport constructor. It either calls Listen, which is the old listen/start_accept path unchanged, or calls AcceptOn with the handed descriptor.

Websocketpp offers no way to listen on a socket it did not open. I could try to reach into its internal acceptor, but that depends on transport internals. Instead I do the accept loop myself. An asio::ip::tcp::acceptor is assigned the handed descriptor using the endpoint's protocol. For each round I take a fresh connection from server.get_connection(), async_accept into connection->get_raw_socket(), and then call server.handle_accept(connection, {}). That is essentially the path websocketpp's own accept follows, so the rest of the connection handling is unchanged. The port is taken from where.port(), because the handed socket is already bound there. This probably relies on Listening's endpoint matching the socket, which needs a look.

There are some edge cases. If get_connection returns null, accepting just stops. If the destructor has set closing, or the error is operation_aborted, the callback returns without queuing another accept. Other accept errors, such as running out of descriptors, would spin if retried at once. So I terminate that connection, wait 100 ms on a steady_timer, and then try again, unless the wait was cancelled or the transport is closing. The destructor used to call server.stop_listening directly. It now calls StopListening, which either does the same thing or cancels the pause timer and closes the handed acceptor, so no further accepts are queued. The callbacks capture a raw this. Closing the acceptor in the destructor should end them with aborted or closing, but I should check that impl_ being a shared_ptr keeps it alive long enough.

Beyond this file, the header comment and signature of WebTransport change. WebMap's constructor takes a Listening and reads where.where.address() for address_. The registration adds "fd" to OnlyOptions and uses ServedListening instead of ServedEndpoint. Any other callers of WebTransport, probably tests, need the extra -1 argument.

For the test, the systemd case should hand two sockets named "gpsd:web" through systemd-socket-activate. Without any --web option, a plain HTTP GET / to the second port should get an answer that starts with "HTTP/1.1 200". That shows the map really serves on the handed socket and that handle_accept leads into the normal HTTP path.